The calculation report ("Записка (PDF)" and "Печат") is still built by re-running the main window's calculation and frame commands on copies of the window, once per internal pressure case. Its numbers therefore come from a different path than the load cases the program now shows, and the two can disagree. The report should be built from the same load cases for the window's building. Its header should carry the object, the author, today's date and the program version, plus the town and terrain category, with an optional wind profile. The window's own fields must not change.

Today `makeReport` builds a list of internal pressure values: "0.2" and "-0.3", plus the window's own cpi text when it parses to a different number. For each value it makes a fresh `MainWindowModel`. `copyWindowState` copies every text field, grid, radio group, combo box, check box and page control across by name, then the copy gets `areaWrites_` and its cpi. `calculate` and `calculateFrame` run on the copy. A `CopyPrompts` wrapper passes messages and errors on to the user and notes that the run stopped. The copies then go to the old `report::reportDocument(*this, cases)`. So the report depends on the window's handlers, on replaying UI state, and on a fixed pair of cpi cases. None of that is the load case service that `showLoadCases` already uses through `cases::loadCases`.

I want it to take its numbers from the same `cases::LoadCaseSet` the load case window shows. The new content under `report/` already takes a `ReportInput` and a `cases::TableSource`, groups the cases by wind direction (or by row for canopies) and adds the sections. So the whole copy machinery can go: `CopyPrompts`, `copyWindowState`, `internalPressureCases` and the cpi constants. That also drops the `parseNumber` include.

The building has to be exactly the one `showLoadCases` builds. That means `windowCase` with the flat roof row picked in `roofCoefficientTable` when the current row is at or past `schemes::kFirstDataRow`, otherwise `TablesAtPitch`, and the correlation check box. Copying those lines into the report would let the two drift apart. Instead I move them into a free `loadCaseBuilding(form, scheme)`, declared next to `windowCase` and `runWindowCase`. `showLoadCases` calls it, and so does the report. I am not using `runWindowCase` here: it gives a single `CaseResult`, while the report needs the whole set.

`makeReport` then fills the input. The object and author come from the report fields. The date comes from a small `today()` helper that formats the local date as dd.mm.yyyy, using `localtime_s` on Windows and `localtime_r` elsewhere. The program is "Zarvo " followed by `AboutWindowModel::kVersion`. The terrain category comes from its choice, and the wind profile flag from its check box. For a flat roof with a picked row, the eaves row text is the first cell of that row in `roofCoefficientTable`. The town label shows "......." before a town is chosen, and that placeholder must become an empty town rather than show up in the report. One `FolderTables` over `dataFolder_` serves both the load cases and the document.

For edge cases: with no scheme for `schemeIndex`, I return `std::nullopt` as the load case window does. If the set reports a failure, I call `raise()` on it so the usual error path tells the user. Otherwise the report could open `firstScheme` on an empty set. The window's fields are only read, so they stay as they are. The old behaviour where any message from a copy aborted the report is gone; errors now come only from the case service. Includes change to match: the report content now lives in `report/report_content.h`, and I add `main_calculation.h`, `about_window_model.h`, `folder_tables.h`, `roof_interpolation.h` and `<ctime>`.

Tests should pin down several things. A report's case groups and their numbers should match what `cases::loadCases` gives for the same window. A flat roof with a heading row current should use the tables at the pitch, with no eaves row. The placeholder town should become an empty string. The date should have the dd.mm.yyyy shape. A set with a failure should raise instead of returning a document. The window's fields should be unchanged after `makeReport`. The wind profile section should appear only when its box is checked, numbered after the envelope.